The test suites each spell out, inline, the same long-double expression for the angle the window turns by at a track bar position, and one test file even keeps its own private copy. Gather it in one shared test helper so every test forms the angle the same way.

Right now this test file keeps a file-local WindowAngle(position). It forms (-position) * pi * (1/180) in long double and rounds to double. The test compares RotationAngle bit for bit against it for positions -1000 to 1000. The same expression is also written inline in the trig table test and twice in the randomized scenario generator. If one copy drifts, say to a product in double or a division by 180, the comment warns that hundreds of positions differ. The tests would then quietly disagree about what "the window's angle" is.

I am moving it into the shared test support file as TrackBarAngle, declared in EllipseTestSupport.h with a comment. The comment says the angle is formed independently of the library, so the tests never take the reference from RotationAngle itself. The support source needs <numbers>. Here I include the header, delete WindowAngle, and call TrackBarAngle. The bit-exact loop is unchanged and should still pass.